The user-database answers (command group 0x22..0x38) are handled only in part. Paged user and master lists are not collected across pages. Deletions, authority changes and record download/upload give no clear success, failure or "Canceled!!!" feedback. A download-all run does not track its progress. These answers need to be handled fully, so that list views, counts and downloaded record files come out right and errors are reported consistently.

Today the class declares the answer handlers (OnDeleteLogData, OnRegisterStep and the others) and a Route override. It has no state for a list that arrives over several packets, and nothing to count a download-all run. Each handler would have to repeat its own result checks. I want one shared helper for the result code. Result 1 means accepted. Result 2 shows a handler-specific failure text, and 13 shows "Canceled!!!", both with a stop icon and the same text on the message line. Anything else goes to the common report. I'll also add a ShowError helper for the stop-icon box. Putting this in the class keeps every handler's wording and icon consistent, so I don't have to spread ad-hoc checks through each handler.

For paged lists I'll keep a byte buffer and an entry count. CollectPage adds one page and asks for the next, and returns true once the list is complete. The complete handlers then hand off to the user or master view. An m_listActive flag lets DropList abandon a list midway. m_listTruncated marks a list whose entries didn't fit. The download counters stay public, probably so the dialog can show progress. Tests should check: the result-code mapping; multi-page assembly, including a cancel in the middle; and counts reaching the total before ShowDownloadCompleted.